The main window reads the process command line itself while it initialises, so tests cannot open a real main window with chosen arguments, such as a patch to preselect. The caller should decide the arguments and hand them to the window when it is created.

Today wWinMain calls createMainWindow(instance), which passes 0 as the creation parameter to CreateDialogParamW. mainWindowInit then calls programArguments() itself, and when there are exactly two entries it takes the second as thePaths.applyPatchPath. Because of that hidden dependency on the real command line, a test fixture that builds a real window cannot control or fake the preselected patch. I want createMainWindow to take a const reference to the argument vector and forward its address as the LPARAM. mainDialogProc then hands the dereferenced vector to mainWindowInit on WM_INITDIALOG.

The temporary from programArguments() in wWinMain lives until the full expression ends, and WM_INITDIALOG is sent during CreateDialogParamW, so the pointer stays valid for the one place that reads it. I also need to include commandLine.h in the entry point. The tests should create the window with a controlled list and then check the tab and drop behaviour. That means moving the makeDrop helper into a shared test header so these window tests can use it too.